In by-words mode, a global statement (and other keyword statements rewritten by words) changes only where it was matched. A line with the same statement elsewhere, or one made by an earlier rewrite such as a declaration moved before "endglobals", stays untouched. Every line beginning with the statement should lose that beginning, and large scripts should still process quickly.

MoveGlobalDeclarationsByWords, and KeywordRule::RewriteEachMatch when words() holds, use ReplaceEachMatchInPlace, which rewrites each match only at its own offset. The plain-mode path, ReplaceEachMatch, goes further and probably acts on the live text. So by words, a statement repeated on other lines is missed, and so are lines that earlier rewrites create. What I want for each match, in order, is that every line of the live text beginning with it has that beginning replaced. Line breaks a rewrite inserts should start new lines that later matches can hit. Searching the text again for each match would be quadratic. Instead I collect the edits once, index them by text and length, and run through each line once. Rewritten pieces are split on line breaks and fed back in with only the later edits.

Mount blocks span several lines, so they can't use a line-start rule. ExpandMountBlocks must keep calling ReplaceEachMatchInPlace directly by words rather than going through RewriteEachMatch. The test should compare the fast routine against a plain reference on random texts. Its rewrites should add "\r\n" plus text that matches again, replace the first character with "x", shrink to "a", or decline to rewrite.